The math comparison tests fail outright on hosts whose KVM cannot run x87 instructions, so the failure looks like a guest math bug. On such hosts the native-backend math tests should skip with a clear reason, and the guest probe program should be able to check whether x87 works.

Today the probe program handles echo, exit, cat, spin and sleepy, and it already has probe_fpu_control for reading the FPU control word. It has nothing that runs x87 arithmetic the way compiled guest code does. Some hosts' KVM does not support the x87, and MathCheck is a plain alias of EachBackend, so on those hosts its math comparisons run anyway and report wrong answers. I am adding an "fpu" mode to the probe. It checks that the control word reads 0x37F, then does an indexed fldl, adds the value to itself, stores it with fstpl, and expects 2.5 doubled to give 5.0. Exit 0 means the x87 works. I use an indexed memory operand because that addressing form is what compiled math code uses, so a bare register-only instruction would not test the same thing. The usage string also needs "fpu" added.

On the test side, withoutX87 runs the probe once on the native backend and caches the reason, which includes zylos-run's stderr. For other backends it returns an empty string. MathCheck gets its own SetUp that skips when that reason is non-empty. It only skips if the base class has not already skipped, so an unavailable backend keeps its own message. The helper is declared next to backendUnavailable. A test should confirm that "probe fpu" exits 0 on a capable host. It should also confirm that MathCheck skips, rather than fails, where the probe reports no x87.